Several Qt benchmark executables each carry their own hand-written main(), and these copies have drifted apart. The soak benchmark forces the offscreen platform outright, skips the unrecognized-argument check, and alone disables quit-on-last-window-closed. All of them should start up the same way from one place.

In this file main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The capture benchmark has the identical block. The soak benchmark differs: it sets offscreen unconditionally, calls QApplication::setQuitOnLastWindowClosed(false), and does not call ReportUnrecognizedArguments. These are copy-paste differences, not deliberate choices. I'll move the startup into a shared header, qt_bench_main.h, with movarix::bench::runQtBenchmarks(argc, argv), and have every main() just return its result. A base class or a macro would also work, but a plain function called from a one-line main is the smallest change and keeps each file readable.

The shared version has to be a superset. It keeps the env-var guard so a caller can still pick a different platform. It rejects bad flags. It probably also disables quit-on-last-window so the soak's closing windows don't end the event loop early. The build files probably need the header's directory added to each bench target's include path, and that still needs a look. A smoke test should check that an unknown flag exits with 1 and that a preset QT_QPA_PLATFORM is left alone.